When the declaration check finds a problem, it should open the page and sub-page where the problem lives and put the cursor on the exact field. Today only part of the check's rules get there. The taxpayer page's own checks have drifted from the main check, the citizenship field cannot be focused at all, and the mapping from check pages to navigation pages and hub sub-pages is written out by hand in more than one place. Every rule that points to a page should land on its control, citizenship included, so users can fix what the check reports without searching for it.

Right now `TfrPersonNaim::Validate` runs its own sequence of checks (surname, name, INN length and check digit, birth place, document type, number, issue date against the birth date, issuer). Each check passes a focus code to `TCheckRun`. `FocusError` accepts codes 1 to 9, but nothing maps a citizenship problem to `meCitizenship`. Separately, `TFormMain::OpenProblemPage` chooses the navigation page and hub sub-page with an if-chain over the `kPage…` constants, computing offsets such as `page - kPageTaxpayer`. The person hub has its own `pageNaim`/`pageAddress` numbering. These are three copies of the same knowledge, so they can drift apart.

I want one table that maps each check page to its navigation page and sub-page, with a sentinel for pages that are not hubs. `OpenProblemPage` looks the page up there. Private practice still has no entry, so it still returns early. Code that needs a sub-page, tests included, asks the table rather than hard-coding hub constants. On the page side, I'll register focus targets by a named enum instead of a switch over bare numbers. The document-type lookup button gets its own kind of entry so it can open its list. Citizenship gets code 10. The local validation moves into the shared check rules, so the page and the whole check report the same things. That removes the local INN helper and the `cmath`/`taxnumbers` includes the page no longer needs.

The tests need to pin this down. Focus code 10 must put focus on `meCitizenship`, alongside the existing codes. The hub test must express its expected sub-pages through the same mapping. It starts on the taxpayer sub-page. Clicking the address button with no surname keeps it there and reports "Не введена фамилия". After SkipAll the click reaches the address sub-page. `ShowSubPage` with focus 2 brings it back to the taxpayer sub-page. Beyond this file, a test over every page-bound rule should check that the check opens the right page, sub-button and control, and that a lookup opens its list.